The fuzz target and the unit test each keep their own copy of the loop that compares two track points field by field, bit for bit. The copies can drift apart, and only the test can report which field differs. The comparison should live in one shared place, and it should name the first field that differs.

Today the fuzzer's sameBits lambda and the test's sameBits function each walk kTrackFields. For every field they take 8, 4 or 1 bytes, depending on whether the kind is F64, I32 or otherwise, and memcmp at the field's offset. The test also warns with the field name. That is two copies of the same sizing and offset arithmetic. If someone adds a field kind, both copies have to change in step. I'll put one function in the library, next to trackFieldIndex and setTrackField. It returns a pointer to the first differing TrackField, or null when every field matches. A pointer can serve as a plain yes/no for the fuzzer and still give the test its fieldName, so a bool-returning helper would not be enough.

Comparing raw bytes per field, and not with ==, keeps the existing rule that a real differing in its last place counts. It also makes NaNs with equal bits count as equal, and it skips struct padding. I'll write the sizes as sizeof(double) and sizeof(int32_t) rather than literals. The header needs the declaration. The test keeps its wrapper for the warning. The fuzzer drops its lambda and its cstring include, unless something else there still uses it. The .cpp file must include cstring for memcmp. Tests should pin down that identical points give null, that a one-ulp change in a double is reported under that field's name, and that when several fields differ the earliest one in table order is returned.